When a user stops a job on a slow cutter, the cutter often holds the sender off with XOFF while it cuts what it already has. The stop grace is too short for this, so the stop gives up early. The stop should wait long enough for such cutters and still end at once if the user stops a second time.

In CloseAfterFailure, when the user cancels, the dialect lifts after stop, some output was sent, and the link is healthy, the code sets a stop grace through SetStopGrace and then tries FinishStoppedCommand. The grace is 1000 ms today. The comment says a cutter that takes nothing more is not waited for. A slow cutter sends XOFF and stays quiet while it works through its buffer, and it can easily take no bytes for more than a second. We then treat it as dead and abandon the finishing command, so the head may not lift. The simplest fix is to raise kStopGraceMs to 3000 and reword the comment.

This depends on the grace counting from the last byte the cutter took, not from when the stop began. That has to be checked in SetStopGrace and the sending loop. If it counts from the stop instead, a longer value still helps, but the comment would be wrong. A second stop sets app.cancelJob again, which the code checks after FinishStoppedCommand, so it should still end the stop at once. A test should simulate XOFF held for about two seconds and then resumed, and expect the stop command to complete. It should also check that a second cancel during the grace returns promptly.